Programs ported from VB6 set Screen.MousePointer to show an hourglass over every window during long work, then set it back to the default. Today there is no way to do that. Without it users get no busy feedback. The values wanted are 0 default, 1 arrow and 11 hourglass, and the pointer should be readable back.

The Screen module today answers questions about the screen, such as width, height and monitor count, but it has no mouse pointer property. I want an application-wide pointer, and Qt's override cursor stack covers every window, which per-widget cursors would not. Because setOverrideCursor pushes onto a stack, I keep the last value in a file-scope variable. I pop the previous override only when that value was not default, so repeated sets never pile up entries. Anything other than arrow or hourglass collapses to default, and I still record the value when there is no qGuiApp so headless code can read it back.

The services test should set the hourglass and check that overrideCursor()->shape() is Qt::WaitCursor. It should then set the default and check that overrideCursor() is null again, which proves the stack is left clean. The test file needs Screen.h for this.